When the library changes as a whole while the patch edit strip is open, the strip and the preamp both need to follow. Two cases matter: loading a different library file, and sorting the library, which can put another patch under the number the strip is editing. In both cases the strip should show the patch that now sits under its number, and the preamp should end up holding the library, with nothing rejected. I want a real-time test that pins this down. Without it, a stale strip or a preamp left out of step could go unnoticed.

The real-time tests already cover an edit and its undo/redo: after `main->Undo()` they wait until the host is idle and the preamp holds the library, then check that the device's rejected counter is zero. What they do not cover is a whole-library change under an open strip. The document now routes `replace` and `load` through `changeWhole` with a mark (Keep for a sort, Clean for a load). Both paths should probably notify observers the same way, but nothing checks that the strip refreshes or that the changed blocks go out to the preamp.

I'll write one test that first syncs the library with the device: take `host.device().dump()` and read it in with `SyxToVQX`. Then it opens the strip on patch 3 and waits for idle. For the load case, I'll build a different table. It flips patch 3's gain between 1 and 2, sets its treble to 12, and flips patch 60's effect between 5 and 6, so the gain and the effect surely differ from what is there now. I'll write it with `WriteLibraryFile` into a temp dir and load it through `context().Load`. That needs the file-handling header. The strip's gain scroll should then equal the new gain. The treble display should read 5, which is probably the display form of raw treble 12. The preamp should get back in step, and patch 60 checks that blocks outside the strip's patch are sent too.

For the sort, I'll swap patches 3 and 4 and call `library().replace` with the label "Sort". The strip's gain and its name, trimmed, must then match the new patch 3. After that the preamp must catch up again, and the rejected count must still be zero at the end. Testing through the document's `replace` rather than a sort command keeps the test about the notification path, not the sort logic. If the strip doesn't refresh on either path, the strip code will need a look.